Button bitmaps only get a sharp double-resolution picture for their normal state. Their pressed, focused and disabled pictures come out at base resolution, and numbered PNG pictures have no high-density loading at all, so they look blurry on high-DPI screens. On displays with a device pixel ratio of 1.5 or more, state pictures and PNG pictures should pick their "@2x" variant when one exists, drawn at the same logical size. The resources also live in a static library, and loading has to work without every caller registering them first.

Today LoadBitmapResource reads the application's device pixel ratio, treating a missing qApp as 1.0. At 1.5 or above it tries ":/bmp/<id>@2x", sets a device pixel ratio of 2.0 on the result if that loads, and otherwise falls back to ":/bmp/<id>". That logic is tied to the bmp prefix. State pictures and the PNG path therefore have no equivalent. LoadPngResource just loads ":/png/<id>". Copying the ratio check into two more functions would triplicate it.

I'll move the selection into one internal helper that takes a base path relative to ":/" and applies the same threshold, the same "@2x" suffix, the same 2.0 ratio and the same fallback. LoadBitmapResource becomes a thin wrapper over it. Two new public entry points use it as well: one for ":/bmp/<id>-<suffix>" state pictures and one for ":/png/<id>" pictures meant for the screen. Because the resources are compiled into a static library, their initialisation (from ui/resources.h) has to run before the first lookup. I'll do that lazily inside the helper with a function-local static, so it runs once even across threads. I'm leaving the plain LoadPngResource unchanged. Whether it and the other loaders also need registration still needs a look.

Callers that want sharp state pictures must switch to the new loaders and lay images out by deviceIndependentSize(). Tests should cover several cases:
- below a ratio of 1.5 the base image loads;
- at 1.5 or above an existing "@2x" loads with a device pixel ratio of 2.0;
- a missing "@2x" falls back to the base image;
- the variant path is formed as "<id>-<suffix>";
- repeated loads don't re-register.